The main window class is one large map of every control: the 109 board cells, the holder, the element panel labels, the legends, the clock and score columns, the game counters and the picture stores all sit on it next to the menus and status bar. The game and explore logic reaches everything through the window, so that logic cannot be used or tested without the whole shell. I want the periodic-table client area and its state to be its own component, owned by the window, with the window keeping only the menus, status bar and close. Behaviour must not change.

Today frmMain declares every control as a member: Surface, the Image1 array, imgHolder, Image2, the lblName/lblNumber/lblAtomicMass/lblMelting/lblBoiling panel, the legends reached through LegendLabel, the clock labels, the score-column labels, CurrentElement, PlacedCount, ElapsedSeconds and the frmHold picture store. Functions like game::StartGame, game::Tick, game::ActiveMode and explore::RevealGroup take a frmMain&, and the explore tests read everything straight off the form. The header comment itself calls the window "the map" that other subsystems navigate by name, which is what ties the client-area logic to the shell.

I am moving the client-area controls and counters into their own object that the window holds as a member, and the game and explore entry points will take that object instead of the window. In this explore test file that means every reach into a control goes one level deeper, through form->chart, and every call to StartGame, Tick, ActiveMode and RevealGroup passes *form->chart. The names of the controls stay as they are, so the tests read the same apart from the extra hop; renaming now would mix two changes.

I keep the file-local helpers Panel, CellsWithTiles and ShownLegends taking a const frmMain& rather than the new object. The tests still hold the window, and the menu actions the tests fire (mnuRare, mnuAll, mnuMetals, mnuNonMetals, mnuPlayCommon) stay on the window, so holding the form and stepping into its client area inside the helpers keeps the call sites unchanged. Likewise sbStatusBar stays on the form: the status bar is window chrome, and in bareWindowEmptiesThePanelOtherControlsLeaveIt it sits in the same list as the client-area labels and the holder, so that list mixes form->sbStatusBar with chart members.

The drop in revealDuringAGameEndsItWithoutAWord is the one call that does not simply retarget. game::DropOnCell took the form; I route it through the shared test-support helper testsupport::DropOn with the form and the current element, so the test does not depend on which layer now performs the drop. The game tests in the other file need the same substitution, and I still need to check that this helper exists in test support with exactly that signature and drives the same path the real drop does. The shell tests' label and geometry checks, including that labels are parented to the surface, must also follow the controls to their new owner.

Edge cases are all about nothing shifting. The bare surface must still empty the panel while other controls leave it; a hidden lblNumber must still be written; labels must still swallow drag-over; revealing during a game must end it silently without touching PlacedCount, the pending count or the score names; and the menu triggers on the window must still reach the moved board. That last point is the real risk, since the wiring between window menus and the client area is being rebuilt.

The existing tests are the pin: they already cover hover, drag, reveal by group, whole-chart reveal hiding the atomic number, the alkaline legend click, and reveal ending a game. If each passes unchanged in substance, only retargeted, the split has preserved behaviour; I should not loosen any assertion to make the move fit.